When a report run is cancelled, `Prepare` and `PreviewModal` still return true. This happens when a band handler calls `Cancel()` partway through, or when the user closes the preview while it is still filling. Calling code then treats the run as a finished print, so it cannot tell a cancel from a success.

A cancelled run should return false, raise no error, keep the pages produced so far, and leave the report available for another run.

A second behaviour should also be covered by a test: a group header that is not meant to reprint on a new page must not reappear on later pages while its group is still open.

The run tests currently assert `ASSERT_TRUE` on both `Prepare()` and `PreviewModal()` after a cancellation. That fixes "cancelled equals succeeded" as the contract. The likely cause is that the run's result ignores `Cancelled`. I want the result to carry three outcomes: true for success, false with an empty `LastError()` for a cancel, and false with a message for a real failure. Callers could check `Cancelled` themselves instead. But every caller would have to remember to do it, and a cancelled run would still be counted as printed. The return value is the contract callers already branch on, so that is where the cancel should show. The empty error is the important part: it is how a caller knows to stay silent rather than show a message.

The state after a cancel must stay as it is now. `Cancelled` is true, `Available` is true, and the pages already built are kept: rows r1 to r8 on the first page and r9 to r12 on the second. When the preview is closed, `RpPrinter` goes back to null. Callers that relied on true after a cancel need a look, especially two-pass runs where the cancel can land in the first pass.

I also want to pin down `ReprintOnNewPage = false`. The setup has 20-high rows starting from 6, `rpoFirstPageHeader`, a page header, a group header on `DANE.GA`, and a detail band. The first page should start with "Header", "H C", "r6". The next page should go on with "Header" and then the row after the last row of page one. That row number is derived from page one's line count minus its two heading lines. "H C" must not appear on any later page. This test probably pins existing behaviour rather than fixing it, but other report code now depends on which headers repeat.